Each fallible step in the NTFS code, such as deriving the volume layout or reading the MFT extent, carries its own hand-written struct pairing an optional result with a refusal string. These should share one common way of returning either a value or a reason for refusal. That keeps callers and tests uniform and stops the boilerplate from multiplying.

Today the header declares LayoutOutcome, an optional VolumeLayout plus a refusal string that is meant to be read only when the layout is empty. Every failure path in DeriveLayout spells out a pair of std::nullopt and the message. The scan code has its own MftOutcome, built the same way for ReadMftExtent. Callers check .layout and read .refusal, and tests do the same, sometimes dereferencing .layout-> directly. Nothing ties the two structs together, and it is easy to fill in one field and forget the other.

I am switching DeriveLayout to return Outcome<VolumeLayout> from ntfs/outcome.h. That type tests as a bool, dereferences with * and ->, and gives reason() on failure. Refusal paths return Refusal(message), and success returns the VolumeLayout directly. I am not extending LayoutOutcome, because a template serves MftExtent too, so MftOutcome can go as well. The refusal messages stay word for word. The volume-opening caller needs to use !derived, derived.reason() and *derived. The boot sector tests should check that bad encodings convert to false and that good ones give the same geometry, mft_offset and volume_size values as before.